The payroll lookups open and close the same table and its index for every employee. Each reopen still goes through the process-wide file cache, which means a lookup and a hit every time, even when nothing on disk has changed. Profile files already avoid this with their own memory of the last read. Tables and indexes should get the same behaviour: while a file keeps its stamp, a reopen by the same object should not touch the process cache. A changed file must still be read afresh.

Today ProfileFile::Current keeps a single memo of stamp and index. It records the time before reading, takes the stamp with StampOf, and returns the memo if the stamp matches. Otherwise it loads through FileCache and keeps the result only when FileCache::Settled confirms the stamp is outside the settle time. Table::Open and OpenIndex have no such memory and call DbfFile::Load and NtxIndex::Load directly every time. Rather than copy the memo logic into Table, I'll lift it into a small template in the file cache header, StampedCopies<T>. It keeps a short list of path, stamp and object, because one table object reopens a table plus its indexes; I cap it at eight and drop the oldest entry when full. ProfileFile then uses it with its loader, and WriteString clears it where it used to reset memo_.

The edge cases are these. If the stamp is missing or different, the stale entry is erased and the file loaded again. A null load or an unsettled stamp is never stored. Since one object serves one thread, no locking is needed. The tests need to show that repeated Open and OpenIndex on one Table add no cache hits or loads, and that a changed table seen through a kept Table object returns the new surname. The least-recently-used test probably needs a fresh Table per open, because a reused object would now bypass the cache and hide the eviction.